A reading can only be built from a filled-in input form today, so code that already holds copied birth data, for example when reopening a saved reading, cannot produce a reading without first reconstructing a form. Reading construction should accept birth data and a zone list position directly, and the month-name helper should no longer be tied to the reading header.

Right now `ReadingFromPositions` takes an `InputForm`. It copies the birth data and reads `form.zonePosition`. Then it derives the sun sign by turning the month number into a name through `MonthName` and the day into a string. It feeds those to `SunSignByDate`, and from there goes through the life-theme and midheaven lookups by name. Callers that only have a `BirthData` plus a zone position, as the saved-reading path probably does, have nowhere to go. I'll add `ReadingFromChart`, which takes `BirthData` by value, the zone position, the zone, the chart and the frame. `ReadingFromPositions` becomes a thin wrapper around it, so there is one construction path and not two that could drift apart.

The sign derivation then uses `r.birth.Month`, `Day` and `Hour` through index-based lookups. It no longer does string round-trips. That frees `MonthName` to move into a months header. The default of 29 for `zonePosition` becomes a shared `kDefaultZonePosition`. Other users of `MonthName`, like the input window, need that include, and the remaining callers still need a look. A test should check that both entry points give identical readings for the same data. It should also check that sun sign, life-theme sign and midheaven sign match the old results, including when the month is out of range.